The local answer server can be kept from serving a page. Any local process can fill its connection slots, either with requests it was refused for and then leaves open or with request heads it never finishes, and the page's own request then gets 503. Answers also wait forever, their total size has no limit, and the only way to collect one is through the port. When the process runs out of file descriptors, the accept loop spins and burns CPU. The page should always get its answer. Answers should be bounded and expire. An answer should be collectable directly. With descriptors exhausted the server should stay idle and resume serving once descriptors are free.

Today `BoundsWhatWaits` pins the very behaviour that causes the trouble. Two idle connections that have sent "GET" fill a server whose limit is two, and a third request that carries the right token is answered "503 Service Unavailable". The page only gets its answer after the idle ones close. Nothing in those connections proves they belong to the page, so any local process can hold the slots and deny the page its answer. A request that was refused (wrong token) can also stay open and keep its slot. I want the rule turned around. A connection that has shown no valid token holds nothing the page needs. Once refused, it is closed. When the server is full, it gives way to a newer connection instead of the newcomer being turned away.

Raising `max_connections` would not fix this, because an attacker simply opens more connections. Leaning on `kRequestTime` to close slow heads would not fix it either: ten seconds is far too long for a page waiting on a call. Evicting tokenless connections when a new one arrives keeps the cap and still lets the real request through. I have to keep the legitimate slow case working. A request that shows its token only after a pause must still find room, and a reader that reads its answer and closes must free its slot for the next one.

What waits needs bounds beyond a count. `offer` will add up the body plus every `more` part and refuse a new answer when the total would go past `max_waiting_bytes`. The exception is when nothing else is waiting, so one answer on its own may be larger than the limit. The subtraction is clamped with `std::min` so that it cannot wrap. `waiting_bytes_` has to be kept right everywhere entries leave the map: in `clear`, in `stop`, in `withdraw`, and in a new expiry pass that drops answers older than `answer_time`. A shared `take_locked` serves both `withdraw` and a public `take`. With `take`, an answer can be handed to the page by another route, and once taken it is gone from the port (404). The exchange-based hand-over in the other tests probably moves over to this, and the router test now puts an `answer` token into the message.

For descriptor exhaustion, the accept loop presumably retries at once on EMFILE. Since the listener stays readable, it spins. I will make accepting rest for a short while, `kAcceptRest` (250 ms), once descriptors run out, and keep the pending connection in the backlog rather than dropping it. I could hold a spare descriptor to close and accept-then-drop, but that loses the request. Resting keeps it, so it is served once descriptors return.

The tests should pin each of these down. For bytes: 8 bytes fits under 10, but 3 more does not. A split answer of "1" plus "2345" is also refused, while a 1-byte answer fits. After `clear`, a lone 64-byte answer is accepted and then blocks even a 1-byte one. For connections: with a limit of four, six refused-but-open holders, six unfinished heads, or three of each still leave the token's request getting 200 with the kept body. Further tests cover a reader closing to bring `connections()` to zero under a limit of one, a 50 ms `answer_time` withdrawing the answer, and `take` returning the parts intact exactly once.

The descriptor test has to run in a forked child, because `setrlimit` and filling the table with /dev/null affect the whole process. The child serves one request first so the server thread exists before the table is full; a sanitizer needs descriptors at thread start. It then measures CPU over one second while the request waits, frees four descriptors, and reads the reply. The test reports through a pipe and expects under 150000 µs and "200 OK". The child's exit codes say which setup step failed.